The eroded-outline check in `Cloud::CheckEroded` writes the same accessor for the kept points twice, once for the reach judgement and once for the fall check. The two copies can drift apart, and then the checks would quietly read different points. Both checks should read the kept points through one shared definition, with no change in behaviour.

Right now `CheckEroded` builds `OutlineReach` and calls `Judge(kept, ...)` with an inline lambda that maps an index to `AsPoint(cloud->points[i])`. A few lines further down it builds `OutlineFall` with the same lambda written out again, split over two lines. Both checks are meant to look at the same first `kept` points, which is `min(goodsFiltered, cloud->points.size())`. Nothing in the code ties the two copies together, so an edit to one could leave the other reading something different.

I'll bind the lambda once as a const local, `keptAt`, right after `kept`, and pass it to both `Judge` and the `OutlineFall` constructor. This is the same tidy-up being done to the repeated deficit expression in `PreciseBox` and to the repeated precise-mode advice in the refusal messages. I'm not making a member function, because the accessor only matters inside this check. One thing needs a look first: both consumers must accept a named lambda, which probably means a template or `std::function` parameter. Behaviour shouldn't change. The existing eroded and falls-at-sides tests should still pass, with the same refusals and the same messages.